When kovahost gets an unknown option such as `--frobnicate`, its error output should also print the usage, so users can see what the tool accepts. The usage should list every script statement with its help text, or group it with the next statement on one line. The test for this case should confirm that the usage really appears.

The UnknownOption case in the kScripts table runs kovahost with bad.kvs and --frobnicate. Today it expects exit status 2 and checks one string only: "kovahost: unexpected argument '--frobnicate'". If the usage went missing after that line, or lost some statements, the case would still pass. So I want the case to check the usage as well. Checking a few lines that stand for the whole text seems better than matching the full usage exactly, which would break whenever any help wording changes.

I pick fragments that cover both layouts. "save a drawing" and "work done outside any command" are the help for single statements. "layer HANDLE NAME | radius HANDLE R" and "lock NAME | unlock NAME" are statements grouped with the next one by a bar. These strings have to match what the host's usage printer actually writes, so I still need to check that printer and probably change it to produce them. The case should keep exit status 2, so the usage line must not change how the run fails. I also add a short comment above the case explaining what the usage contains.